The stock filter's quantity handling should work the same way as the other search dialogs' numeric filters. Today a quantity text that is not a plain comparison, such as ">0 or 1=1", makes the whole stock statement come back empty, and callers have to treat that case specially. It should instead give a normal statement that lists no rows. A number written with a bare leading point, such as ">.5", is also copied as typed; it should come out as ">0.5". The filter-search tests need to match this behaviour.

Right now this file has its own parseNumericCondition. It matches an operator followed by a number, or "between … and …", with a regex that accepts ".5", and it rebuilds the text from the parts it captured, so ".5" is kept as ".5". The stock statement() runs that parse first and returns an empty QString when the quantity text is not empty but is refused. The header says the dialog refuses such text.

I'm dropping that local parser in favour of the shared search helpers that the other dialogs probably use. statement() will add the quantity clause by passing "cantitate" and the raw text to the shared numericCondition. For refused input that call appears to emit "1=0", so the query still runs and returns no rows. This is better than an empty string because no caller has to check for the empty case. The numericConditions test will call QuorlixSearch::parseNumericFilter directly, which means the test file has to include the common search header.

The tests need to pin exact strings. For "stock quantity refused" I expect the full stoc prefix, then the REGEXP condition on the name, then " AND 1=0 ", with its doubled space before ORDER BY, and then the default order on gest_stoc.id_stoc. A new "bare point" row should check that ">.5" is accepted and rebuilt as ">0.5", so the normalisation can't quietly regress. The existing rows ("blanks", "<>", "!=", "between") should still pass unchanged against the shared parser, and that is worth confirming when I run them.